When many messages reach a signed-in user at once, for example after the network stalls and catches up, every real-time event starts its own full reload of conversations and friends. A burst of a couple of hundred messages turns into hundreds of requests. Because the replies can come back in any order, an older reply can also overwrite a newer list and leave the sidebar stale. A burst should cost only a handful of reloads. The lists should always end up as a reload made after the last event, and a reply older than what is already shown should never replace it.

Right now `_onConversationChanged` and `_catchUp` each call `refresh()` directly. Every `refresh()` awaits `getConversations` and then `getFriends`, and it writes both results into `_conversations` and `_friends` whenever the session serial still matches. Nothing limits how many of these run at the same time, and nothing orders them. Under a burst, many coroutines are in flight together, and whichever finishes last wins, even if it was sent first. `refreshFriends()` has the same problem against a concurrent `refresh()`: either one can overwrite the other's newer friend list.

There are two separate fixes. The first cuts down the number of reloads. I'll put event-driven refreshes behind a `ReloadCoalescer` member, `_eventRefresh`, built with a callable that runs `refresh()`. The two event handlers will call `request()` on it instead of calling `refresh()`. A plain "skip if `_loading`" guard would be simpler, but it would drop the reload that the last events of a burst need, so the list could miss the final message. The coalescer has to guarantee a trailing reload after the last request. `logout()` must `cancel()` it next to `_realtime.disconnect()`, so that a queued reload doesn't fire into a signing-out session.

The second fix handles ordering. A counter, `_listRequests`, numbers each list request just before it goes out, and `_conversationsShown` and `_friendsShown` record which request each list currently reflects. `refresh()` adopts each half only if its number is newer. Conversations and friends are compared independently, since `refreshFriends()` may have landed a newer friend list in between. Because only part of the result may be adopted, `syncPresence`, `_keyTrust.observe` and `_unread.update` should work from the members rather than the locals. `refreshFriends()` drops its reply when its number is below `_friendsShown`. `refresh()` also needs a `self` check right after the first await, because it now touches `_listRequests` before the second request is sent.

For the test, I'll extend the TCP proxy so it can hold back the server's bytes and record what clients send. Bob sends 200 messages to Alice while the proxy holds, then the proxy releases everything at once. The test waits until the conversation with Bob shows the last message's time and lets any trailing reload finish. It then counts `GET /api/conversations` and `GET /api/friends` in the recorded traffic, and each count must be between 1 and 4. Finally it compares Alice's conversations to a fresh fetch, which pins down the requirement that the end state reflects the last event.